Packet queries on an opened file only work if something has already made the tiles and located their tile parts. Asked first, the packet length and packet read calls have nothing to work from, and the block count does not reflect the packets at all. These queries should work on a freshly opened file. On a file whose main header is not valid, they should return zero, or no data with a zero length.

Right now GetPacketLength and ReadPacket take the file lock and go straight to JPC::CJPC. They assume the tiles exist and the tile-part positions have been read, and only CreateMainTileParts does that. A client that opens a file and asks for packets or a block count first gets answers built on empty state. I want a guard that both packet calls and a GetBlockCount override go through. It returns false when CMainHeader::m_bValid is unset. It takes a cheap acquire-load fast path when the tile parts are already located and m_nTileCreationState is ONCE_DONE. Otherwise it falls back to CreateMainTileParts(0). "Located" depends on the reading mode. When ReadsTilePartsOnDemand holds, m_nOffsetState must be done. Otherwise m_nSOTState must be done. Checking only one of them would either skip needed work or call CreateMainTileParts every time.

ReadPacket should zero nLength before the guard, so a failure never leaves stale output. GetBlockCount should report GetNumPackets only when the guard succeeds, and 0 otherwise. I'll note in the header that packet queries now create the tiles first. Separately, the header memory image should still end in an EOC even though the main-header read seldom reaches it. Tests should cover packet length, read and count on a fresh open. They should also cover a second call taking the fast path, and an invalid header giving 0, or nullptr with a zero length, in both reading modes.